Startup is slow for modules with many papers. To work out how many answer blanks each paper has, the results repair copies the papers table, the keys table and, if needed, the results template out of the resource store into a scratch text file in the results folder. It then rereads that file once per paper, which means the whole keys table is scanned again for every paper. Startup should read each table once, leave no scratch file behind, and give the same shapes as paper loading. A paper whose questions cannot all be matched should fall back to its template.

Today `PaperShapes` calls `m_store.ExtractResource` with the "Custom" kind and `Durability::Scratch` to write each table to `temptext.txt` under `m_folder`. For the papers table it calls `ReadRecordAllFields(scratch, paperTag(k))` once per paper. For the keys table it calls `CountFieldsPerKey(scratch, questions)` once per paper and adds up the returned counts. If any shape is still -1, it extracts the first results template and calls `ReadRecordLine` per paper, counting `'>'` characters. After each stage it calls `QFile::remove(scratch)`. The cost grows as papers times the size of the keys table, and the code also writes into the user's results folder only to read the data back.

I will read each store item into memory once and do all the lookups on a list of lines. A private helper `storeLines(int id)` gets the bytes with `m_store.itemBytes(id, &ok)`. It returns an empty list when the item is absent, decodes as Latin-1, turns CRLF into LF, splits on newlines and drops a trailing empty line so that a final newline does not add a phantom record. An empty list then acts the same as a failed extraction did: nothing matches, and the paper stays -1. I still need to check that `itemBytes` exists with this signature. I also need to check the existing `findTag` (including its optional start index) and `recordFields`, and make sure `recordFields` splits a record the way `ReadRecordAllFields` did.

I am not keeping a cached scratch file or a separate index, for two reasons. First, extracting to disk is the thing I want to stop doing. Second, a map from tag to line would lose the ordering rule that paper loading uses. For the keys I search for the questions of a paper in one forward pass: each question is looked for starting just after the line where the previous one was found. I take the blank count for a question as the number of `'>'` on its key line, which is the same measure the template fallback already uses. I should confirm that this agrees with what `CountFieldsPerKey` returned. If any question is not found, the whole paper is set to -1 rather than given a partial total, so the template decides its shape instead of an undercount.

There are several edge cases. If a paper's questions appear in the keys table in a different order from the paper's record, the forward pass misses them, and the paper falls to the template. I intend this, because loading would also fail to find them. Duplicate question tags resolve to the first one after the current position. A paper with no record in the papers table keeps an empty question list and is skipped. In the template step, a found line that is empty does not set a shape, just as before, and if every shape is already known the template is never read.

Outside this function, the header needs the new private declaration. Once this path stops using them, the scratch-file helpers (`ReadRecordAllFields`, `CountFieldsPerKey`, `ReadRecordLine`) may have no other callers. That needs a look before anything is removed.

A test should check several things. It should confirm exact shapes for a module whose tables describe every paper. It should confirm -1 followed by the template value when a question is missing or out of order. It should confirm that CRLF tables and tables with a trailing newline give the same results as LF tables. It should confirm that an absent keys or papers table falls back to the template, and -1 when there is no template either. Finally, it should confirm that no `temptext.txt` is left in the results folder.